Some source lines do not match the project's formatting style. A few are too long and need wrapping, and a few short statements are wrapped when they would fit on one line. This makes formatter checks fail and causes noisy diffs whenever the formatter runs. Reformat the code to match what the formatter produces, with no change in behaviour.

In this file `two_digits` is written as a single long line, body included. The `state_changed` assignment at the end of `collect_due_reminders` is split across two lines. Only `two_digits` goes against the column limit the formatter applies. The one-line function needs its body on its own line. The assignment fits within the limit once joined, so the formatter wants it on one line. Neither edit touches behaviour. The expression still compares `state.fired.size()` with `fired_before` and `state.snoozed.size()` with `snoozed_before`, and still negates `had_since`.

Fixing these by hand in just this file would leave other files out of step. The same drift shows up elsewhere: long `g_signal_connect_data` calls, `std::min` expressions, short concepts, and the `if`/`else` bodies in the child-process reader. So I run the formatter over the tree and let it decide. I write no new tests, since nothing observable changes. The existing reminder tests should pass as they are. A formatter check in CI would catch any future drift.